GDI and window-DC numbers, such as DrawText's DT_* flags, raster operations, GetDCEx's DCX_* flags and stock object indices, are defined separately in several source files. They live under different local names and could drift apart. Each documented number should have one shared definition that every file uses, so no file can keep a copy that disagrees.

The text-line drawer chooses horizontal alignment, vertical shift and clipping from DrawText flags. It currently names them through `dt::vcenter`, `dt::bottom`, `dt::center`, `dt::right` and `text_flags::noclip`. Those names come from somewhere other than this file. Meanwhile the button control keeps its own `dt_*` constants, and `dc_t::place_text` uses yet another `dt::` set. With three or more copies of the same documented numbers, a wrong value in one of them would go unnoticed. I'm collecting them in one header, `windows/core/win_constants/gdi.h`, that holds flat `dt_*`, `dcx_*` and raster-op constants in namespace `windows`.

I use flat names such as `dt_vcenter` rather than keeping the nested `dt::` namespaces. The button code already reads that way, and the values are the documented DT_* names lowercased. The drawer needs only the include and the renamed uses, and the values should not change: center 0x01, right 0x02, vcenter 0x04, bottom 0x08, noclip 0x0100. Whatever header defined `dt::` and `text_flags::` probably becomes dead and needs a look before it is removed. A test should confirm that the center, right, vcenter, bottom and noclip cases still place and clamp text as before.